The script-reading code defines `CoreGameObject::LoadScriptFile` itself, so it depends on the engine's object headers. I want script reading free of engine types, with each object's script list loaded on the engine side. The list-record format should stay in one place, so global and per-object lists read records identically.

Right now the script-reading source file holds a private `ListRecord` and `ReadListRecord` in an anonymous namespace. It uses them for the global script list and for `CoreGameObject::LoadScriptFile`. The object loader expands `<objectname>` and uses the object's folder and name fields, which is why the file includes `engine/core_object.h` and `global_references.h`. Because of that dependency, the script layer cannot sit below the engine.

I'll take `LoadScriptFile` out of this file, probably into the engine's object code. Copying the record reader there would give two definitions of the list format. Instead I'll publish it in the header as `ScriptListRecord` plus `ReadListRecord`, and forward-declare `TextStream` so the header stays light.

The behaviour has to stay exact:
- A file that ends inside a record is reported and stops the list.
- A blank name line at the very end is not a record.
- A final record without its separator still counts.

Tests should pin those three cases for both list kinds. Alongside this, `named_collection` moves to `base/`, and `AppPath` is reached through `Program().settings`.